The client test fixture keeps a private helper that waits for the shared loop thread to catch up, and the websocket wrapper tests keep their own near-copy. The two copies have drifted apart: one asserts, and the other silently returns even when the loop never comes back. Tests should have a single way to wait for a loop, and a stalled loop should fail the test that was waiting.

Right now the fixture's `settle()` posts a zero-interval timer to `sharedClient->getContext()` and asserts that the loop runs it. The recording-client header has an inline `loopBarrier` that does the same thing, but it throws away the result of `waitUntil`, so if the loop hangs, the caller never finds out. I'm folding both into one shared barrier in its own header. It returns a bool, and each caller asserts on it. I'm choosing a returned bool over an `ASSERT` inside the helper because a gtest `ASSERT` in a void helper only exits the helper, and the test keeps running.

In the fixture, `settle()` goes away. In its place I add `sharedLoop()`, which returns the library's one context, and `startSession` becomes `ASSERT_TRUE(loopBarrier(sharedLoop()))`. Every other `settle()` call site, including the ones in the Destroy tests, needs the same rewrite, or the build breaks. The timers test should also assert on the barrier, so that it notices when the loop stops serving after a spent timer is deleted. That call has to come after the test has already checked that the one-shot timer ran exactly once.